The app sets environment variables at startup for itself alone: its GL choice, its Qt platform theme and its media backend. When it exports a recording to MP4, the ffmpeg process it starts inherits those settings. The converter should run with the user's own environment, not the app's private tweaks.

Mp4Exporter::exportToMp4 starts ffmpeg through a QProcess, sets MergedChannels, and otherwise leaves the environment alone. The child therefore inherits everything main wrote into the app's environment. That includes QT_MEDIA_BACKEND=ffmpeg from AudioBackend::chooseMediaBackend, the portal QT_QPA_PLATFORMTHEME from FileChooser::preferDesktopPortal, and WebEngineModule's GL setting. Those callers are moving to AppEnvironment::setForApp, which records what the app added so that AppEnvironment::forChildren can hand back the member's own environment. UrlOpener::launch already uses forChildren for xdg-open.

I could strip the known variables here by hand. Asking AppEnvironment keeps the list in one place, and future app-only variables will be covered without touching this exporter. I also need to add the AppEnvironment include.

One case needs care. If the member had already set QT_MEDIA_BACKEND themselves, chooseMediaBackend leaves it alone, and ffmpeg should still get it. A test should check that the started process's environment lacks the app-set values but keeps variables the member set before launch.